The shared-folder tests carry their own fork-and-pipe machinery for running code in a child process as another user. It is private to this file, so other test files that need the same isolation would have to copy it. It can also only report back a thrown error. When a test needs a value from the child, such as the path of a temporary document, it has to throw that value as an error and read it back as the failure text. I want this isolation available to the other tests, with a child able to hand back a result plainly, while these tests keep their current behaviour.

Right now this file defines `Apart`, `start` and `finish`. `start` opens a pipe and forks. In the child it optionally switches identity: `setgroups` to the user's own number, `setgid` to either `group` or that same number, then `setuid`. It runs `f`, catches a `vb::Error`, writes the description to the pipe and exits. `finish` reads the pipe to the end, waits for the child, expects that the child was not signalled and exited zero, and returns what it read. `apart` just chains the two. This is the only reason the file includes `grp.h` and `sys/wait.h`.

The trouble is that this is general test infrastructure living in one test. Only a thrown error can carry text back, so a later part of `CopiesWriteAndCloseStoredDocumentsWithoutRemovingAnothers` throws `WriteTempDocument`'s returned path as an error just to learn it in the parent. I want the mechanism in the test utilities as a `testutil::Child` that can be started and collected later, plus a one-shot `testutil::inChild`. Both would take a function returning `QString`, with that string, or presumably the error description when something is thrown, coming back through the pipe. Then the `left` case simply returns the path from `WriteTempDocument` and needs no throw.

I keep `apart` in this file with its current signature and meaning, "" on success and the error text otherwise. That way the many call sites here that pass void lambdas, with an optional `as` and `group`, stay untouched. It wraps `f` in a small lambda that calls it and returns an empty `QString`, forwards to `testutil::inChild` with the same `as` and `group`, and converts the result to `std::string` so existing `EXPECT_EQ(..., "")` comparisons still read the same. Switching every caller to `QString` would be churn for nothing.

The overlapping-copies test needs a child that runs while another is started, so it constructs a `testutil::Child` for the first copy, runs the second through `apart` as `second`, then checks `first.said()`. Since `copy` is used both directly for the `Child` constructor and through `apart`, I give it an explicit `std::function<QString()>` type and have it return an empty `QString` at the end. That one object then fits the `Child` constructor directly and still converts to the `std::function<void()>` that `apart` takes.

Some things still need a look in the shared utility. It must keep the identity-switch order and the default primary group equal to the user's number. It must keep failing the case, not the run, when the child crashes, as the old `EXPECT_TRUE` on the wait status did. It should report a failed `pipe` rather than hang. A returned string and a thrown error come through the same channel, which is fine for the `apart` callers, because success through `apart` always means an empty string. After the move, `grp.h` and `sys/wait.h` can go from this file, while `pwd.h`, `unistd.h` and `functional` remain.

The existing tests are the pin. Both rounds of concurrent copies, as the same user and as `kNobody` when root, must still report "" from each child. The `left` path must still arrive intact in the parent and be gone after `ClearTempDocuments`. A child that dies on a signal should still show up as a test failure.